When a client channel is created, its root folder is made with default permissions and never flushed to disk. After a crash, the folder's name can be missing even though records were written inside it, and other users on the machine can read it. The channel root should be on disk before anything is written in it, and only its owner should be able to open it, the same as the XDG base folders.

Today create_client_channel calls std::filesystem::create_directories on the root and ignores the error. That gives default permissions shaped by the umask. It also gives no guarantee that each new folder's entry has reached the folder above it before the channel writes records and installs revisions there. A crash can then leave written content under a name that never became durable. The plugin roots and the roaming settings folder have the same gap, so I'm giving all of them one helper, make_folders_durably with owner_all. It creates the missing folders from the outermost down, syncs the parent of each one, and, when nothing was missing, checks that the root already present is a directory.

I keep the old tolerance here and discard the Status. A channel that can't make its root still gets built and fails later, which is what happens now. setup_serving, by contrast, does act on a failure for the roaming folder.

A test should pin two things: a fresh nested root is created with owner-only permissions, and an existing root, or a link to one, is accepted without an error.